When a program draws into a control outside of painting, the drawing now stays forever. It stays even after the control is hidden and shown again, for example when its tab page is switched away and back, or when its window is hidden and shown. On Windows the control repaints itself when it is shown again, and such drawing disappears until the program draws again. We want the same here, so that screens and screenshots match what Windows users see.

Each window that gets drawn into keeps an image of its client area. An overlay that lets clicks through shows that image over the window, so drawing from one tick survives to the next. Nothing ever clears that image. The overlay widget holds only the window's HWND, and `surfaceOfWindow(hwnd_)` returns its image. A control that comes back after being hidden therefore still shows the stale lines, where on Windows it would repaint to its own background.

I'll track visibility on the overlay itself. `hideEvent` sets a flag. `showEvent` acts only if that flag was set, using `std::exchange` to read and clear it together. It then fills the surface with transparent and calls `update()`. The flag matters because Qt delivers a show event the first time a widget appears too, and that must not wipe drawing made before the first show. I choose transparent rather than a background colour because the control below then shows through on its own. `<utility>` has to be included for `std::exchange`, and the file's header comment should mention this behaviour. A test should pin down two cases: a hide followed by a show leaves the surface empty, and a first show with no earlier hide keeps what was drawn.